In xsymbol, the two candidate contraction orders built by sorting the joined edges by their positions use std::stable_sort. Stability buys nothing here, because the keys on each side are distinct. The sort should say plainly why it is safe, so readers stop looking for a tie-breaking rule that does not exist.

xsymbol builds four candidate orders over the L joined edges: the given order, its reverse, one sorted by xa descending and one sorted by xb ascending. It then keeps the order with the smallest cost. The last two use std::stable_sort, which suggests that equal keys happen and that the given order settles them. As I understand the function, xa and xb are the positions of the joined edges on side a and side b, and no edge appears twice on one side. That means the keys are pairwise distinct, so a plain sort gives the same permutation and does not need stable_sort's scratch buffer.

I'm keeping the comparators as they are, with strict > and <, and adding a one-line comment that records why there are no ties. I still need to check that the callers really reject repeated edges before xsymbol runs. A test should confirm that the chosen order and the resulting tensor stay the same for specs whose joined edges are scattered in different orders on the two sides.